The info text on the limit screen is a word-wrapped QLabel, and its lines can be broken differently from the height measured for its frame. When that happens, lines are cut off or gaps appear. The wrapped text should always fit the frame it is given, the same way the other wrapped labels across the app should.

In LimitViewController::initView, m_infoLabel is a plain QLabel with setWordWrap(true) and top-left alignment. Its frame is probably sized from a separately measured text height, and QLabel's own word wrap does not have to break lines the same way that measurement does. So the painted lines can overflow the frame or fall short of it. A shared WrappingLabel is being introduced. It lays text out with QTextLayout, rounds each line height up to a whole pixel, and is a subclass of QLabel, so the member's type can probably stay QLabel*. Its constructor already sets plain text and top-left alignment, which makes the setWordWrap and setAlignment calls redundant. I swap the construction, drop those two calls, and include the header.

The surrounding code keeps the object name, the empty geometry and the system 17 font. Other screens move to the same label, for example SystemMessageViewController, APPDetailViewController and MessageCell. It is still worth checking whether the height used for the info label comes from WrappingLabel::textHeight, or from an older measurement that could disagree with it. A test should set long text that includes "\r\n" and bare "\n" breaks. It should then check that the label's linesHeight fits its frame and that the lines break where textHeight predicts.